The Add User window takes a mail server, security choice, username and password, but gives no way to check that they work before saving. I want a "Test" button on the window that tries the entered mailbox once and reports whether it got through and how many messages the server holds, or why it failed. If the server's certificate fails only because nothing trusts it yet, the user should be offered the chance to trust that certificate and then have the check repeated. This matters because a wrong setting is otherwise only discovered later, through alerts.

Today the editor's header declares a window with only the security row on top of the other editors' layout. It has the Set Password, OK and Cancel buttons, and nothing that contacts a server. The mailbox check lives in the check code, not in the window, so I give the window a non-owning pointer to a MailboxTest, held in mailboxTest_ and supplied through SetMailboxTest. The button stays disabled until a test is supplied, which keeps windows built without one, such as probably some tests, harmless. The window grows one row to make room for cmdTest, and cmdTest goes last in the tab order after Cancel.

TestClicked runs the check with the current Entries() and disables the button while it runs, so only one check goes at a time. On success it shows TestPassedMessage with the count. On failure it shows TestFailedMessage followed by the failure text. When the result carries a certificate that only lacks trust, the message offers TrustButton, and accepting it runs the check again. I offer trust once only: a certificate still refused after being trusted is not going to pass. The message texts live beside the other editor texts so tests can compare them. Tests should pin the new geometry and tab order. They should also run the check over TLS against an untrusted self-signed server, trust it on request and see the next check pass, and confirm an expired certificate is never offered.